Continuation lines in the tar unpacker code are laid out inconsistently. Wrapped parameter lists line up under the opening parenthesis, so their depth depends on how long the function name is. Wrapped `tr(...)` calls, `.arg(...)` chains, ternaries and `&&` chains each use their own, often deep, indent. Renaming anything forces whole blocks to be re-indented, and some calls end up split awkwardly. I want one uniform, shallow continuation style across the unpacker and its tests. Behaviour, messages and translatable strings must stay exactly as they are.

Today the wrapped signatures of the `TinyTarUnpacker` and `TinyTarUnpackerPrivate` constructors and of `unpackFile` put the later parameters under the first one, after the opening parenthesis. Calls to `report` do the same: the `tr(...)` argument sits under `Log::Warning` or `Log::Error`, and the `.arg(...)` continuation is pushed eight columns further. In `unpackEntries` the ternary that chooses between `unpackDirectory` and `unpackFile` is indented eight spaces past `const bool installed`. The `&&` chain in `isContained` is indented the same way.

The cause is that indentation is tied to where the first token lands, so it is not a fixed step. In `moveToBackup` this deep alignment forces the `.arg(targetPath, backupPath, number(current.error()), current.errorString())` call onto two lines with a hanging third level. Any rename of a class or method would shift every aligned line below it. That creates churn in review that has nothing to do with logic.

I am settling on one rule: a fixed four-space continuation step everywhere. When a signature does not fit, I break right after the opening parenthesis and put all parameters on one indented line, not one per aligned column. Ternary branches and operator continuations go four spaces past the statement, and `.arg` chains four spaces past `tr`. With the shallower indent, the `moveToBackup` `.arg` call fits on one line again.

I could hand-tune just the worst spots. But that leaves the rule implicit and lets it drift again, so I would rather apply it uniformly. That is probably easiest through the formatter settings, if the project uses one; I still need to check how formatting is configured.

The tests have to follow the same rule, or the tree stays mixed. In the entry-name test, the long ternary that builds a printable label for `\u` escapes gets the same four-space ternary layout. The long run of `row(...)` calls becomes a few loops over name lists, grouped by expected outcome. The split string literals such as `"a\x7f" "b"` and the UTF-8 C1-control case need care, because adjacent-literal concatenation must keep producing the same bytes after rewrapping. In the header test, the helper lambda that overwrites a field becomes a function in an anonymous namespace. The five expectation columns collapse into one descriptive string column. I need to make sure each existing row keeps its meaning under that encoding.

For the unpacker itself, the edge case is that nothing semantic may move. Every `tr()` source string must stay byte-identical, including the Cyrillic text and the `%1`–`%4` placeholders, so existing translations still match. The order of `.arg` arguments must stay the same. The ternary and the `&&`/`||` grouping in `isContained` must keep their exact parenthesization.

No new behaviour needs pinning down. The existing unpacker, entry-name and header tests should pass unchanged in what they assert. For the reworked test tables, I want to confirm that the row count and per-row expectations match the former explicit rows, so no case is lost in the loop conversion. Running the formatter a second time should produce no further changes.